The test helper that stands in for fchmod and fsync can only watch mode changes and syncs, and can only make fchmod fail. Code that writes files also carries over their group, the set-group-ID bit and POSIX ACLs, and tests cannot reproduce the ways those go wrong. A group change can be refused. The system can drop the set-group-ID bit without reporting an error. Setting an ACL can fail. A file system can have no ACLs at all. Tests need a way to stage each of these cases and to inspect the open file at every change and every sync.

Today the helper defines fchmod and fsync in place of the C library's. While a mode_watch is alive, both fstat the handle and record its permission bits and size. fchmod then either fails with the configured error or goes straight to the system call through syscall, which avoids calling itself again. State lives in two loose globals, watching and refused_with, and both the constructor and the destructor reset them by hand.

The need comes from testing how the code under test carries over a file's group, set-group-ID bit and ACLs. Those paths depend on the system behaving badly in ways a normal test run never triggers. A regular user cannot easily be outside a file's group, cannot make the kernel strip S_ISGID on demand, and usually cannot pick a file system without ACLs. Faking these at the libc boundary is the only portable way I see. I add fchown, fsetxattr, getxattr and fgetxattr overrides in the same style. Each goes to its SYS_ number through syscall. ACL code probably reaches the xattr calls from inside a library rather than from our own sources, and overriding at the symbol level catches those calls too. I'm updating the comment to say that libraries are included.

With four more knobs, loose globals get unwieldy. I'm gathering them into one watch_settings struct so that the constructor and destructor can reset everything in one assignment. That also means a setting made on one watch can never leak into the next. A small refused() helper sets errno and reports failure only while watching and only for a nonzero error, which keeps each override to a line or two. The clear_set_group_id option masks S_ISGID out of the requested mode before the real fchmod, with no error, because that silent loss is exactly the case to stage. An on_change callback runs inside see() after the state is recorded. Tests can then fstat or read xattrs on the handle at the moment of each fchmod, fchown, fsetxattr or fsync.

Some edge cases need care. ACL calls are recognised by the "system.posix_acl_" name prefix, and other extended attributes pass through untouched. fsetxattr still calls see() for every name, though. Reads fail only when ACLs are absent altogether, meaning the refusal is ENOTSUP. A plain refuse_acls with some other error leaves reading alone, since that models a system where ACLs exist but cannot be set. The read overrides don't call see(): getxattr has only a path, and reads are not changes. see() still returns early if fstat fails, and it does nothing unless watching, so the callback runs under the same conditions as recording.

The header needs the new member functions, an include of <functional>, and wording that covers group, ACL and sync. open_file_state stays as mode and size. Anything finer can be gathered through the callback.

Tests of the helper itself should cover a few things. Each refusal sets the given errno and returns -1 only while a watch is alive. After the watch is destroyed, all calls reach the system normally. A new watch starts from clean settings. S_ISGID is dropped while other bits survive. Non-ACL xattrs are unaffected by ACL refusals. ACL reads fail only under without_acls.